The data members of the minisign structures (the public key, the signature file, the trusted comment fields and the secret key) use lowerCamelCase names such as keyId, signedData and trustedComment. This does not match the naming the rest of the updater code uses for public data members. Anyone reading or extending the parsing and signing code has to switch conventions between files. I want these members to follow the project's PascalCase style everywhere they are declared and used, with no change in behaviour, parsing, output text or error messages.

This file parses and writes the minisign formats. ParsePublicKey and PublicKeyLine fill and read the key id and the Ed25519 key. ParseSignatureFile and SignatureFileText handle the four lines of a signature file. ParseTrustedComment and TrustedCommentText handle the tab-separated timestamp, file and hashed fields. ParseSecretKeyFile and PublicKeyOf handle the unencrypted secret key. All of them reach directly into the plain structs from the header: keyId, key, signedData, untrustedComment, signature, trustedComment, globalSignature, timestamp, fileName, hashed, secretKey and checksum. The task is only to rename these members to KeyId, Key, SignedData, UntrustedComment, Signature, TrustedComment, GlobalSignature, Timestamp, FileName, Hashed, SecretKey and Checksum. Every use in this file has to follow.

I want a plain rename rather than accessors or a wrapper. The structs are simple aggregates. The signing code builds a TrustedCommentFields with brace initialisation from timestamp, file name and a bool, so the member order and aggregate form must stay as they are. Getters would add noise without any gain.

One rename needs care. MinisignSignature gets a member named SignedData, which is also the name of the enum class. Inside the struct the member hides the type. So the header declaration has to spell the type as updater::SignedData, both for the member's type and for its default of kBlake2bHash. In this file the uses sit in free functions at namespace scope, so SignedData::kBlake2bHash and SignedData::kWholeFile still name the enum there. signature->SignedData and signature.SignedData name the member. That goes for the assignments in ParseSignatureFile and the ternary in SignatureFileText that picks kHashedAlgorithm or kLegacyAlgorithm. The compiler will tell me if any spot resolves the other way.

Nothing about the logic moves. The offsets stay the same: kAlgorithmSize plus KeyId.size() for the key and signature bytes, kSecretKeyIdOffset plus the key id and secret key sizes for the checksum, and the 32-byte offset into SecretKey in PublicKeyOf. The overflow guard on the timestamp digits, the "no timestamp" and "no file name" checks, and the "the timestamp is too large" message stay too. The text written back by SignatureFileText and TrustedCommentText stays byte for byte the same.

Other code has to change with it. The signing path builds a MinisignSignature and checks it against PublicKeyOf. The SignatureVerifier code reads the key and signature fields, and I am renaming its private State members (Failure, Key, Signature, ExpectedFileName, Hash, FileBytes) to match. The fuzz target compares every signature field in SameFields and round-trips the trusted comment. That target also reads TrustedComment and FileName from the info that VerifySignature returns, so that struct probably needs the same rename. I still need to check its declaration and any other callers, such as the updater tools and unit tests, by building the whole project.

Since behaviour must not change, the tests that matter already exist in spirit. Parsing a signature file and writing it back must give the same fields. The same must hold when writing trusted comment fields and parsing them again. Both the hashed and the legacy algorithm must round-trip with the right SignedData value. A secret key must give the same public key through PublicKeyOf. A clean build with the fuzz target, plus the existing parser and verifier tests passing unchanged, is the check I rely on.